This source file, along with several neighbours (the NLM interface header, the fake network list used in tests, and the dump tests), has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The using-declarations are out of order. As a result, every edit here picks up unrelated whitespace noise, and reviews get harder to read. The file should match the project's formatter output exactly, with no change in behaviour and every log message staying character-for-character the same.

The monitor code works, but its layout is inconsistent. Some lines go past what looks like a 100-column limit. The clearest case is the `Advise` declaration in `VrlWinNLMEventsBase`, which puts the sink, the container pointer and the `iid` across two lines, with the first line too long. Many `warning(...)` calls keep the opening string on the same line as `warning(` and hand-wrap the rest. The formatter would put the whole argument list on the next line instead.

The opposite problem also appears. In `VrlWinNLMMonitor::Initialize`, the `CreateEvent` warning is split across two lines even though it fits on one. In `nlm_monitor_core::Merge`, the `write_format` call has `id` hanging on the wrong line. In `MergeConnection`, the signature packs two parameters onto a line that is too long. The using-declarations before the `VrlWinNLMMonitor` section list `nlm_monitor_core` first, ahead of `hex` and `last_error_hresult`, so they are not in alphabetical order.

I will simply run the project's formatter and accept its output. I will not hand-tune each site. If I fixed only the overlong lines by hand, the next formatter run would still churn the under-filled ones and the using order. The goal is for this file to produce no changes on future runs.

The other changed files get the same treatment for the same reason. That covers the `FindConnectionPoint` declaration in the interface header, `mask_of` and `next_of` in the fake network list, the `InitFromInterface` branches, and the test helpers. Mixing a formatting sweep with logic changes would hide the logic, so this pass touches layout only.

The main risk is the log text. Several warnings build their message from two adjacent string literals. For example, the `UnregisterNLACallBacks` connection-events message splits after "VrlWinNLMNetworkConnectionEvents." and continues with "fail [codeConnections:{:#x}]". Adjacent literals concatenate at compile time, so moving them onto new lines with new indentation does not change the resulting string. But I must not let any edit merge, split or re-space the text inside the quotes. These messages are likely matched by log consumers or tests, so a stray space would be a real regression.

The reordered using-declarations only bring names into scope, so their order has no effect. The relaxed `Advise` signature keeps the same parameter types, names and order. Its body, including the early `E_INVALIDARG` return when the sink is null or the container is `nullptr`, stays exactly as it is.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing suite passes untouched: the monitor tests, the golden-text dump tests and the fake connection-point `Advise` checks. I will also re-run the formatter in check mode over all the changed files and confirm it reports nothing. I will diff the compiled message strings, or just search for each warning prefix, to confirm every one is still present verbatim. If the build treats formatting as a gate, that check is what keeps the file from drifting again.